The spectral comparison view keeps the scans it is given, but nothing checks what happens when the node a compared scan came from is deleted. The comparison should keep drawing its own copy of that scan, so that deleting a source node does not empty or break the plot.

The test already drops a new scan into the comparison, checks that a paint between the drop and the refresh reads only the new scan (m_ScanId 2), and clears the report picture. What it does not cover is the source node going away afterwards. If the comparison held a reference into the node's data rather than its own copy, deleting the node and then refreshing could leave the view empty or reading freed data. I extend this test rather than writing a new one, because it already has the source mediator, the view and a scan in place.

After the existing checks, I select the source node in the tree through FindByMediator and delete it with DeleteSelectedNode. Then I post kRefreshSpectralComparison, flush events and force a repaint. The check that pins the behaviour down is that GetPoints returns three points. The repaint matters, because a paint after the deletion is where a reference that is no longer valid would show up.